The tessaro executable can't export recorded data from the command line. Exporting events, or a month's data (optionally one day or one address), to a CSV file should work without opening the UI. This makes scripted and headless extraction possible.

Today TAppOptions holds run settings including headless mode, DataDir (which ends with "/" and defaults to the executable's directory), Duration, and an Error string for a bad command line. Nothing lets the user ask for an export. The CSV export code probably already exists under query/CsvExport.h, so what's missing is parsing the request and carrying it in the options. I'll keep a single TExportKind (None, Events, Data) plus the path, year, month, day and address. I prefer that to separate booleans, so that both export modes can't be requested at once.

ParseOptions has to handle "--export-events FILE" and "--export-data YYYY-MM FILE" with optional "--day D" and "--address N". On bad input it should set Error: a malformed YYYY-MM, a month outside 1–12, a missing FILE, or --day/--address without --export-data. The encoding defaults to Gbk. The main entry point must also branch on Export and run the export instead of the normal loop. Tests should cover each form, the default values (Day and Address stay 0 when omitted), and the error cases.